The register screen's tab headers and the subject picker refer to UI texts by bare numbers such as 303, 649, 647 and 680. A reader cannot tell which label each number means, and the same number recurs across many screens. These references should use readable names, while every label the user sees stays exactly the same.

Today SattFlikrubriker passes raw text ids to SattRubriker for sgAnkomnaLista and sgLanare: 303 for the number column, 649 for the loan date and 647 for the requirement. sbAmneClick calls ValjFranLista(tbAmReg, 680) for the subjects caption. Elsewhere in the same function, named ids like txListKolumn and txReturRubrik already sit next to these numbers. So I am finishing a convention that already exists rather than inventing a new one. I'll use named text-id constants, txNummer, txLanedatum, txKrav and txAmnen, not comments or a local lookup table, so every screen shares one definition.

Each constant must keep its old numeric value. Otherwise HamtaText returns a different string and the headers silently change. The constants also have to convert to int inside the brace lists given to SattRubriker and in the ValjFranLista argument, so a plain enum or int constant is what I want. The same ids are used in the field-section lists, the PS loan grid, the extra-list dialog and the arrival screen, and they change alongside this file. Any other literal uses of these ids probably still need a look. A test should check that the grid headers and the subject-picker caption resolve to the same texts as before.